The strip chart can keep painting traces that are out of date. Each redraw builds a fresh set of traces from every channel's points and pen, but passes them to the painting item only when it thinks something changed. Any change that this guess misses, such as a new pen on a channel or a reshaped trace, can stay off screen until some unrelated update happens. I want every redraw to show exactly what the channels hold now. A chart that silently shows stale lines is worse than one that does a little extra work.

Today `redraw` walks `channels_`, copies each channel's `trace.points()` into a `StripChartTraces::Trace` with its pen, and computes the top of the value axis. It calls `traces_->setTraces` only if some channel's mutable `traceChanged` flag is set or the channel count differs from `tracedChannels_`. The flag is set in `rebuildTraces`, in `extendTraces` when a value is added, and when `TraceThinning::forgetBefore` reports that it dropped points. So the check only knows about changes that pass through those two paths. A pen change, or anything else that changes what a trace looks like without adding or forgetting points, probably never sets the flag. A channel swapped for another while the count stays the same is only caught if a rebuild runs first. That guess is fragile, and it is where stale traces come from.

The work the guard saves is small next to the work redraw already does. `redraw` already copies every point list and scans it for the maximum, so handing the list on is cheap by comparison. I could add more cases to the flag, but each new way to change a channel would have to remember to set it. So I drop the bookkeeping: the `traceChanged` member, `tracedChannels_`, and the setting of the flag in `rebuildTraces` and `extendTraces`. `redraw` then always calls `setTraces`. `forgetBefore` no longer needs to return whether it forgot anything, so it goes back to returning void. The last sentence of its header comment and the early return for zero points go too, since `closed_.remove(0, 0)` does nothing. The channel initialiser in `addChannel` loses its trailing `false`.

A test should show that a redraw reflects a change that adds or forgets no points, for example a new pen on a channel. It should also check that adding or removing channels still updates the painted traces. A redraw with nothing changed should still hand over identical traces.